Formulas that refer to defined names come out incomplete today. When a BIFF8 formula contains a reference to a workbook name, such as "=Basis*2", the name operand is left out entirely, including when the name belongs to this workbook through an external-name token. We want these formulas to show the name's actual text wherever it was recovered reliably. A formula must never show a name other than the one it stored. Where the name cannot be trusted, the operand should still be left out as before. NAME records also need their own formulas rendered, and they keep the token array's size separately from the tokens.

At present the token table sends both PTG_NAME and PTG_NAMEX to LeaveOperandOut, which skips the operand bytes for the version and marks the operand as left out. Any formula that uses a defined name therefore loses that piece, even though the workbook's NAME records hold exactly the text we need. The sheet-reference object now records names in record order through AddName and exposes NameText(index). It also offers IsOwnBookEntry for EXTERNSHEET entries. This file needs to consult those.

For tName I'll read the BIFF8 layout: a 1-based u16 index, then two unused bytes. Earlier versions store the operand differently, and the tests render formulas only from BIFF8 NAME records. For anything below BIFF_80 I'll keep the existing LeaveOperandOut behaviour and let the row's byte widths {7, 10, 14, 4} do the skipping. tNameX in BIFF8 is an EXTERNSHEET entry, a name index, and two unused bytes. The name is this workbook's only when the entry goes through our own SUPBOOK. Another workbook's names and add-in functions also arrive this way, and their index points into a different list, so rendering our own name for them would be wrong. Those cases, and a missing sheets object, lead to LeaveOut once the operand has been consumed.

Both token kinds share one helper. It asks NameText for the text and either pushes it or leaves the operand out. I rely on NameText to return none for index 0, for an index past the list, for a name that wasn't recovered, and for a list that didn't come from an intact record chain. An unrecovered name still occupies its slot, so later indices stay aligned. That is the whole point: a name is shown only when the index maps to exactly the stored name. Read failures on the operand bytes must still return false, because the token didn't fit. That is different from leaving it out.

NAME records carry their cce ahead of the name text, while the tokens come after it. RenderFormula currently reads cce itself and then does everything else in one body. I'll split it so that RenderFormula only reads the one-byte (BIFF2) or two-byte size, then calls a new RenderTokenArray that takes cce as a parameter. The cce == 0 rejection moves into RenderTokenArray, so a name without a formula fails there, and for cell formulas nothing changes. The header comment on RenderFormula also needs to say that sheets now resolves defined names as well as 3-D sheet prefixes.

Edge cases to keep in mind. A name referring to a name defined later is fine, because lookups happen by index against whatever list exists when the formula is rendered. Whether the builder renders NAME formulas before all names are added, and whether that matters, still needs a look. A tNameX whose operand fails to read must fail rather than leave out. BIFF5/7 tNameX keeps its old 24-byte skip.

Tests should pin several things. A cell formula using tName renders the name text, with indices counted by record order. A skipped, unrecovered name keeps later indices correct. A name list read outside the record chain yields left-out operands. tNameX through our own SUPBOOK names the name, while tNameX through another book's entry is left out. NAME records render their own formulas such as "='Q 4'!$E$10", and an empty formula is dropped.